When a conversion opens its input, it currently opens the file and then looks it up again by path to learn its size, read-only flag and identity. Between those two steps the name can be renamed, replaced or deleted. The conversion may then judge and later delete a file it never read, or fail for no good reason. The status used for these decisions should describe the very file that was opened, on every platform and in the test doubles. Asking for the status should no longer be a separate step that can fail on its own.

Today `open_for_reading` on the POSIX side opens with O_NONBLOCK, fstats the descriptor to reject anything that is not a regular file, and then throws that stat away. `run_conversion` then calls `status(plan.input, ...)`, which runs `::stat` on the path again. The descriptor and the path can point at different inodes by then, so size, read-only and device/inode identity may belong to some other file. The Win32 version has the same split: it opens with a handle, and `status` opens a second handle to read `GetFileInformationByHandle`.

I want `open_for_reading` to fill in a `FileStatus` as an out parameter, taken from the descriptor or handle it already holds. I could instead add a separate "status of an open file" call on `ReadableFile`. That would still be two calls to fail or fault-inject, though, and every caller would have to remember to make it. Filling the status during the open keeps it atomic with the open. To avoid duplicating the conversion, I'll pull the `struct stat` → `FileStatus` mapping into a `status_of` helper and use it from both the POSIX `status` and `open_for_reading`. Windows gets the same kind of helper taking a HANDLE, and the simulated disk gets one keyed on the inode address. On POSIX the status should be assigned only after the regular-file check passes.

Every other implementation and caller has to follow. `FaultyFileSystem` forwards the status to the real call. `run_conversion` drops its separate `status` call. The fault-matrix test no longer expects `Call::status` to map to the open-input failure. Existing tests that read through the seam just pass a throwaway status. The new test should open a read-only file and check that the status it gets back matches what `status` reports for the same path via `same_file_as`, with read-only set and the same size.